Failed grid imports should leave the undo history exactly as it was. Today the test only checks that undo is unavailable after each failed import. That only holds while the history is empty, and it cannot show that an earlier edit is still the most recent undo step.

Inside the loop over bad XML and unreachable addresses, the test checks four things per case. Import fails, Status is non-empty, Saved matches the earlier snapshot, and CanUndo on the grid is VARIANT_FALSE. The last check only means something if nothing was undoable to begin with. Once the scenario starts with the user typing into a cell, which is probably the intent here, CanUndo is true before any import. The per-case check would then fail for the wrong reason, and it still would not catch a failed import that adds a step or drops one.

So I drop the CanUndo check from the loop and check the history once, after all the failures. Undo must succeed, and TextAt(1, 1) must return to "", which shows the typing was the step that got undone. After that CanUndo must be VARIANT_FALSE, so no stray import step sits under it. Using ASSERT_NE on the Undo call stops the test early if nothing is undoable at all. The menu checks that follow stay as they are.